In the element type catalogue window, the New, Copy and Open commands are disabled, so a user cannot add, copy or edit an element type. The editor card now exists and these commands should work. They should open the card for a new record, for a copy of the selected one, or for the selected one itself. The class and maker that are preselected in the list should carry over into the card.

The install routine for catalogue services already wires SelectElementType, and Pins and other entries of KVElementTypeServices(), to their windows. The Card entry is left unset, and the frame probably enables NewAction, CopyAction and OpenAction only when a service is there, which would explain why they stay grey. The fix is to include frmElementTypeEdit.h and assign Card a lambda that forwards to KVOpenElementTypeCard. I keep the service signature flat, with the DB id, the id, the copy flag, and the class and maker ids. The lambda packs the four class and maker ids into the brace-initialised context that the card takes. This way the list window does not need to know the card's types.

The existing test that checked the commands stay disabled has to flip. New, Copy and Open should now be enabled. WebSearchAction stays disabled, because its window still does not exist. The comment in that test should list the editor among the windows that exist.